Mirror pairs work only for analog runs. A weighted run with forced scattering and the small-q window cannot use them, because the forced crossing has no way to turn its branches at the negated azimuth the way the analog image does. Pairs should work in weighted runs too, so that both kinds of run share one variance-reduction scheme.

Today the overload of forcedTarget that takes RunHelium and a precomputed incident direction draws every azimuth as kTwoPi times a uniform. That covers the event's own q passed to ownScattering, each Split branch, and the forward and back Window branches. The analog crossing already knows how to act as a pair's image and negate its azimuth. The forced path does not, so finishDrawnPair cannot carry a weighted event's branches for the mirrored neutron. I will add a trailing bool image that defaults to false, so every existing caller keeps today's behaviour. Inside, one small lambda maps a uniform to phi, or to −phi for the image. Using it at all four sites keeps them consistent, which is safer than editing each expression on its own.

The rng consumption does not change: the same r and v fills happen in the same order. That preserves PairStreams' equal-draw assumption between the two neutrons. finishDrawnPair's declaration probably needs the optional TransferDraw, and BeamlineSettings a pairs switch. The caller then passes image for the mirrored neutron, which still needs checking.

A test should pin down that, with the same seed, the image run yields the same branch count, weights and q values, with every azimuth negated. It should also show that image=false reproduces the current output bit for bit.